The sweep's wait window builds its own title strip, title colour, drag-by-title handling, frame painting, Cancel button and font metrics by hand. Other dialogs share one common look and behaviour for all of that, but this one does not. Any change to the shared dialog look now has to be copied here by hand, and the copy can drift. I want the wait window to use the same dialog framework as the others, with its title, dragging, frame, button styling and sizing matching them. Its gauge, its 20 ms tick and its cancel behaviour must keep working as they do now.

Today TWaitFrm derives straight from QDialog and does every piece of dialog plumbing itself. The constructor makes a TopPanel QLabel, fills its background from CurrentViewProperties().TopPanelColor, and installs an event filter. That filter passes press, move and release events to a TCaptionDrag so the frameless window can be dragged. paintEvent calls PaintDialogFrame. The Cancel button comes from MakeDialogButton with Translate("Cancel"), and an OnMouseDown lambda checks IsEnabledButton before it calls CancelSweep. LayoutControls applies the button font, measures ten 'H' characters with QFontMetrics, and passes spacing and field height from the view properties into WaitGeometry.

All of that copies what the shared dialog base in dialogs/DialogBase.h already does for the other dialogs. So I want TWaitFrm to inherit from TDialogBase. The object name "WaitFrm" and the title go to the base constructor, and the base then owns the title strip, its drag handling and the frame. The trailing false argument selects one of the base's options, and I need to check which one. The header comment now says the title arrives already translated, so the base must not translate it again. The Cancel button becomes a single AddButton("btCancel", "Cancel", ...) call. I have to confirm that AddButton translates its caption and ignores presses while the button is disabled, because the old code checked that explicitly.

Layout moves into an ArrangeControls override that the base calls from Init(). It takes spacing and field height from the TDialogRows that ApplyMetrics returns, and the ten-H width from TextWidth. WaitGeometry itself stays as it is, so the form, title and gauge rectangles should come out the same as long as the base's metrics match what LayoutControls read from the view properties. I should check that for button placement as well. ArrangeControls still sets TopPanel's geometry, which now depends on the base exposing TopPanel to subclasses. The header drops the TopPanel member, TCaptionDrag, paintEvent and eventFilter, and stops including DialogLook and QDialog. The chart canvas, view-properties, language and QFontMetrics includes go from the source file because nothing uses them any more.

The event, closeEvent, showEvent and hideEvent overrides keep their own logic but must forward to TDialogBase instead of QDialog. Otherwise the base's behaviour, such as refreshing on show, would be skipped. I also override UpdateValues to call IndicationTimerTimer, so a refresh driven by the base shows the current gauge state. The timer is created before Init(), so anything Init triggers can already reach it.

Some edge cases carry over unchanged. Cancel must still fire at most once across the button, Escape and Ctrl+Break. closeEvent still turns a close into CancelSweep while the sweep is running. showEvent still resets the bar to busy mode and starts ticking only if the sweep is not finished. hideEvent still stops the timer. Title() should keep returning the title given to the constructor. Its body probably reads the label the base now owns, so I need to check that it still compiles against the base's member.

Tests should pin down several things: that WaitGeometry returns the same rectangles for given inputs, and that the form ends up at that fixed size. Clicking Cancel, pressing Escape, or both in turn must call the callback exactly once. Dragging the title strip must move the window. Title() must return the untranslated string it was given. IsTicking() must be true after show, false after hide, and must stay false when the window is shown after the sweep has finished.